The header comments for the order-file writer put the shop-edition side effects on the wrong function. `order_file_bytes` is documented as setting CUSTNAME and leaving CURTITLE behind, yet callers rely on it changing nothing. The comments should say where those effects really happen and what CURTITLE ends up as.

The comment on `order_file_bytes` says that in the shop edition CUSTNAME is taken from EDIT7 first, and that CURTITLE is "left as the writer's loop leaves it". That reads as if building the bytes changes the order. Callers treat it as a pure read: the fuzz harness, for example, calls it for snapshots and for the save-and-reload round trip. The side effects belong to the save, `WFILE_SUB`. So I want `order_file_bytes` to state plainly that it changes nothing and that in the shop edition the name is just the text of EDIT7. The CUSTNAME and CURTITLE notes move onto `WFILE_SUB`.

I also want to replace the vague "as the loop leaves it" with a concrete value: the title count of the last category with titles. I still need to check that against the writer code. I also need to check what CURTITLE becomes when no category has any titles, since the new wording does not cover that case.

Tests should pin down three things. First, calling `order_file_bytes` leaves CUSTNAME and CURTITLE as they were. Second, a shop-edition save copies EDIT7 into CUSTNAME. Third, after a save, CURTITLE holds the stated count.